The window and the launcher each decide separately whether a command line asks for the accounting report ("/C"), and their rules differ. A line such as "a b.txt"/C can run as a batch at launch but not in the window. Both places should give the same answer, using the same rule that argument parsing already follows.

Today this file keeps its own hasReportSwitch in an anonymous namespace. It upper-cases the argument and accepts "/C" only when a blank or the start of the line comes before it, and a blank, a slash or the end of the line comes after it. The launcher's isBatchCommandLine also accepts a double quote on either side. So after a quoted path like "a b.txt"/C, the launcher sees a report switch and this file does not. comptaArguments has a third copy of the rule, built on switchAt. Three copies have already drifted apart. Patching this one to accept quotes would only move the drift somewhere else.

I want one public hasReportSwitch, declared next to comptaArguments and built on switchAt, so the word rule lives in one place. I'll remove the local helper here. commandLine then probably needs the compta header so that its existing call resolves to the shared function, and main calls the same function in place of isBatchCommandLine. A test should check that "club.txt /c", "club.txt /S/C", "a b.txt"/C with the quotes, and "/C" all count as the report switch. It should also check that "/Comptes/club.yzo", "/home/c/club.yzo", "club.txt /Cx" and an empty line do not.